Test helpers that fake meter memory for the V1, V2 and V3 protocols each build the same byte layouts by hand. These are the daily record head byte, the hourly record head byte and the five-byte date register. If one of these formats is corrected in a single place, the other fakes go out of step without anyone noticing. The wanted outcome is that each layout is defined once and shared by every writer, with no change to the bytes produced.

Today writeDailyV2 passes bcd(date.year() % 100) as the record head. writeHourlyV2 passes month*16 plus the year's last digit. writeIntegralsV2 builds a five-byte zeroed QByteArray, fills bytes 2, 3 and 4 with BCD day, month and two-digit year only when the date is valid, and sets register 0x2A with it. The V3 writers repeat this verbatim, with register 0x31 in place of 0x2A, and the V1 writers repeat the head expressions. I'll put these as small inline helpers next to bcd in the shared byte-encoding header: one for the daily head, one for the hourly head, and one that returns the date register. That header then needs to include QDate. The V1 and V3 call sites switch over as well.

I'm keeping them as free inline functions beside bcd rather than in one protocol's file. Every version depends on that header, and the helpers carry no state. The edge case to keep intact is the invalid date, which must still give five zero bytes. Existing tests already check the date register and the stored rows. They should pass unchanged, and that pins the byte layout. It's worth checking that none of them relied on the inline construction.